The antivirus scan misses infected files whose names hold a line break. The scanner prints each finding on one line, so such a name arrives split across two lines, and neither piece is read as a finding. Worse, when the tail of the cut name looks like a finding for an innocent file that exists next to it, that innocent file may be blamed instead. Infected files with line breaks in their names should be found, kept for the next run and removed on clean. Innocent files must never be reported for them.

Today InsertBatch handles each scanner line alone. A line not starting with '/' is only checked against the summary line. Otherwise the line is cut at its last ": ", the left part is taken as the path and passed to lstat, and the line is dropped if nothing exists there. A name like "docs/a\n<root>/docs/report.pdf" therefore comes out as two lines. The first has no ": ", or has one with no file before it, so it is dropped. The second names report.pdf, which does exist, so the innocent file is taken as infected. The single-file confirmation in InfectionCheck::Check would probably reject that finding later, because it also assumes one line per file. So the real infected file is never found or cleaned.

I want to keep the start of such a cut name. When a line that starts with '/' cannot be split at an existing path, and the summary has not been seen, I hold it as pending. The next line is then tried joined with a '\n'. If the joined text splits at its last ": " on an existing entry, that joined line is the finding, and the innocent file is never considered. If it does not split and the new line has no ": ", the name probably goes on, so I keep accumulating. Pending text is capped at maxCutNameBytes so the buffer cannot grow without bound. It is cleared in Reset.

Checking the joined text before the raw line is the point. The file that is really there wins over the lookalike. I pull the split and the lstat check into one helper, SplitAtExistingPath, so both paths use the same rule. InfectionCheck::Check then has to accept more than one line: it joins them with '\n', compares the result to the expected finding, and stops reading once the output is longer than that.

The test adds two infected files, one cut without ": " before the break and one with "b: x" before it. Both end in the full path of report.pdf. Both must be found and restored, and both deleted on clean, while report.pdf stays. The item totals rise to match.